In the income/expense entry dialog, if I type an amount the field will not accept (for example "12a", or a number far too large) and press OK without leaving the field first, the refusal message comes up more than once. It should be shown exactly once. After I dismiss it, the entry should stay open with the cursor back in the amount field, so I can correct it and press OK to save. This applies to both the income and the expense amount. Repeated boxes for one mistake are confusing and make it look as if the dialog is stuck.

Pressing SBtnEnter with a bad value still in DBE_imoney or DBE_omoney probably checks the amount twice. OK checks it itself. Then the message box takes activation away from the dialog, and the amount field loses focus, which probably runs the field's own exit check and raises a second box. The existing tests likely don't catch this because the test message sink just records the text and returns, so nothing ever steals activation. I'll make sure one refusal yields one box, and that focus goes back to the amount when the box closes. The simplest way is probably to keep the field's exit check from firing while OK's refusal is on screen, or to let one path own the message. I'd rather not drop either check, because each is still needed alone: leaving the field by Tab, or pressing OK after leaving it.

The test has to reproduce a real box taking activation. I'll swap in a sink through MessageBox::setSink that records the text and then shows and activates a throwaway widget, waiting for it to become active. That is the moment the focus-out fires. I'll restore the previous sink afterwards and include the MessageBox header. After OK, the recorded texts must equal exactly one entry, and the dialog must still be visible. Once the dialog is made active again, the amount must have focus.

I'll cover three cases. The first is a non-number on income, with the text 「12a」不是有效的數值. The second is an over-large number on income and the third the same on expense, both with 資料超過: 輸入的數字太大. Then the test retypes "12" and presses OK. The dialog should close (InpayAF null), and the stored imoney|omoney must be "12|0" or "0|12". No stray boxes should remain in the fixture's own recorder, which pins down that no late duplicate turns up after the sink is swapped back.